The test suites still build their string constants with the old, wordy QStringLiteral macro. Elsewhere in the tests we are moving to Qt's short string-literal suffix, and the codec tests should read the same way. Every constant in the codec tests (message fields, criteria, table names, row values, decoder inputs and expected values) should use the suffix style. The tests must still cover exactly the same cases, including the non-ASCII and emoji text. The aim is one consistent, less noisy style across the test code, with no change in what is tested.

The codec tests build a sample MessageData largely from QStringLiteral calls: replyTo, clientVersion, sessionId, the long messageId, an errorText holding Ødegård, 山田 and a shield emoji, one Criteria of four strings, and table rows that mix a German and Japanese text cell with numbers, bytes, a timestamp and nulls. The same macro shows up in the round trip with the maximum qulonglong, in the list of malformed inputs fed to the decoder, in the messageWithCell helper and in the indefinite-length test's expected messageId. The bus tests and the test-database helpers are switching to the u"..."_s suffix from Qt::Literals::StringLiterals, so this file would be the odd one out if it stayed as it is.

This is a style change, nothing more. A u"..."_s literal produces a QString from a UTF-16 literal known at compile time, just as QStringLiteral does. So the values the encoder and decoder see should come out identical, and every expectation should hold without being touched. I am not adding QLatin1String, QString::fromUtf8 or plain const char* conversions, even where some call sites would accept them. Those would change the construction path or the encoding assumptions, and this work must not alter behaviour. Plain "TEXT"-style entries in the QStringList of field names, QString("") and QString() are left as they are. The empty-string versus null distinction matters to the codec, and rewriting those entries is outside this task.

The suffix only compiles if the Qt::Literals::StringLiterals namespace is in scope. The other test files gain a using-directive near their includes. I am not adding one in this file's body, so I need to confirm that the directive is already visible here, through an existing using-directive or a shared test header. I also need to check that the project's minimum Qt version provides the _s operator.

The non-ASCII strings need care. The emoji sits outside the Basic Multilingual Plane, so it becomes a surrogate pair in a u"" literal. QStringLiteral produced the same pair, so the stored QString is unchanged. The source file must stay UTF-8 and the compiler must keep reading it as UTF-8. Since the literals are retyped, I should copy them byte for byte and not retype the accented or CJK characters by hand. The single-space cell u" "_s and the one-character strings like u"T"_s and u"="_s have to keep their exact content. The malformed-input table relies on QCborValue built from a QString, so u"a text"_s must still choose the text-string constructor, and u"3"_s must still produce a text messageType, which the decoder rejects.

The shorter literals let two wrapped statements fit on one line, the Criteria push_back and the huge-table push_back, and let the second table row's elements fit on one line. I will reflow those with the formatter and not by hand, so that line breaks match the rest of the project. The second row's initializer list moves onto its own continuation line. The element order and count must stay exactly the same, because the row-width check in the codec depends on it.

No new test is needed. The existing suite is the check: the round trip equality on sample(), the qulonglong-max string comparison, each refusal message in the malformed cases, the cell-level refusals through messageWithCell, and the indefinite-length decode should all pass unchanged. If any expectation moves, I have broken a literal, and I should not adjust the expectation to match.